Opening a project whose name ends in mixed case, such as "quartz.Rec", right after opening a batch list leaves the project marked as a batch, not as a single project. Project opening and the run driver also judge a path's kind by different rules. Both should follow one rule based on the file name's ending, so that every open sets the kind afresh and both agree.

Today `ProjectKindOf` trims the path and compares its last three characters with the lower- or upper-case endings "rec", "mlt", "exp" and "edt". For anything else it returns -1, and `OpenProject` only assigns `projectKind` when the result is not negative. So "a.Rec" leaves whatever kind the previous open set, and after a ".mlt" list that is still 1. The run driver's `GetInputKind` follows another rule. It looks at the three characters after the last '.', so a name like "quartz.recXYZ" is judged by its extension and not by its tail. But it searches the whole path for that '.', so a dotted folder such as "runs.mlt/name" is taken for a batch list.

I mean to put a single rule in the text routines, `GetProjectKind`. It finds the last '.' within the file name only, reads up to three characters after it, returns 1 to 3 for the batch endings in all-small or all-capital case, and returns 0 otherwise. That covers mixed case, no dot and "rec". `GetInputKind` then just delegates to it, and `OpenProject` always assigns the result, so no stale kind survives. The old ending-based test goes away. The open-project test should open a list and then "runs.mlt/quartz.Rec" and expect kind 1 and then 0, which also exercises the dotted folder. A table test in the text routines should cover trailing blanks, "recXYZ", "mltz", and dotted folders with both separators.